When the store renews a damaged download database and carries the download records into the new file, a transfer that was running for one of those records should keep going and finish there. It should not be stopped as if its record had been lost. The existing behaviour, where transfers of records that did not survive a renewal are stopped, must stay. The point is that a damaged but unrelated table, such as the installed-package one, should not cost the user a download that is half done.

The store used to describe a renewal as losing every record: KorvoUpdateDownloadStoreRenewedNotification told observers that every record held before was gone. The store now renews the file with the download table's rows, so a record can outlive the file it was in. The engine's reaction to the notification probably still assumes the old contract and stops every transfer. The existing test ARenewedStoreStopsTheTransfersOfTheRecordsItLost covers the lost case. Nothing yet says what happens to a record that was carried over.

I want the engine to stop only the transfers whose records are no longer in the store, and leave the others alone. Stopping everything and restarting the carried ones would also finish the download. But it throws away the bytes already fetched and briefly shows a state the user never asked for. Checking each running record against the renewed store keeps the state Downloading and lets the transfer write its finish into the new file. That needs a look at how the engine handles the notification, and at whether a finished transfer looks its record up again rather than holding on to old ids.

The new test pins this down. It starts a 100 KiB download through nginx at limit_rate 32k, with setLimit(1), and waits for progress. It then points the documents directory elsewhere and opens a store there, so the store lets go of the real file. Next it overwrites the root page of the t_installFinishFiles_ table with noise. The page size comes from bytes 16 and 17 of the header. Damaging that table, not the download table, makes the check at the opening find damage while the download rows can still be carried.

After switching back and reopening, the test requires exactly one renewal notification and requires the record to still read Downloading. Then it waits for Finished and checks that Benz_V1.0_EN.7z matches the served bytes. A single renewal matters, because a second one would hint that the engine's own writes hit damage again.